Every program currently turns off glibc's fast bins for the whole process at startup. That covers the GUI, the command-line tool and the benchmark. The tuning only helps during report runs, though, where many small blocks are freed before a larger request. Everywhere else it changes allocator behaviour for no reason. What I want is for the tuning to apply only while a report is running, to hold correctly when report runs nest, and to leave the allocator as it was once the outermost run finishes. A process that asks for the tuning permanently should still keep it.

Today `platform::TuneAllocator()` is called at the top of `main` in the GUI, the command-line tool and the report benchmark. On glibc it leaves no freed small blocks in the fast bins. The existing test calls it and then frees every other block of a run. It checks that `mallinfo2()` reports zero `smblks` and `fsmblks`, and more than one ordinary free chunk. Because the setting is process-wide and permanent, everything pays for it, including code that never runs a report.

I am adding `platform::ReportAllocationScope`, an RAII guard held in `TSestavaTyp::Run`, and removing the startup calls from those three `main`s. A plain save-and-restore in the scope's destructor would break in two cases. The first is nested runs: `Run(bool topLevel)` suggests sub-reports, and an inner scope ending must not turn fast bins back on while the outer one is still alive. The second is a process that called `TuneAllocator()` itself: a scope ending must not undo that setting. So the scope probably needs a depth count, and it should restore only when the count drops to zero and no process-wide tuning is in effect. Whether it needs to be thread-safe depends on whether reports can run on several threads. That still needs a look.

The test body becomes a helper. It allocates 2000 blocks of varied small sizes, frees every other one, reads `smblks`, frees the rest, and returns the count. One test opens an outer and an inner scope, lets the inner one end, and expects zero blocks in the fast bins. After the outer scope ends it expects more than zero. A second test calls `TuneAllocator()`, opens and closes a scope, and still expects zero. Test order matters here: the process-wide setting cannot be undone, so the scope test has to run first. I will note that in a comment.

The non-glibc and ASan branch should also construct a scope next to `TuneAllocator()`, so the new type stays harmless where it does nothing. The header has to declare the scope. Any other entry point that relied on the global tuning probably needs checking too.